Scheduler registry files that no later program can open again ("<name>.<pid>" and a replay's one-off scheduler files) are removed only when their registry closes. When the process is force-exited after Ctrl+C or SIGTERM, or the interpreter ends with a run still on a daemon thread, those files stay behind and pile up in the namespace. They should be removed at those ends too. A fork() child, or a process in another pid namespace that has the same pid, must never delete a file that another live process holds.

Today a registry removes its single-use file only on close, when the last holder lets it go. The forced-exit path (end_runs, remove_all_run_files) stops presence writing and removes run files, but it never reaches the registries, so their files outlive the process. I will add a static SchedulerRegistry::process_ends() that is noexcept, since it runs on the exit path. It removes the files of the open single-use registries, and any registry opened after that removes its file as it opens. Those registries keep publishing, but only to files no reader finds. Tearing the registries down instead would race with run threads that are still using them.

Two edge cases shape the removal rule. A process in another pid namespace can have the same pid and hold its own "<name>.<pid>", so a registry removes a file only while it holds that file's lock and the path still names that file. When the lock is taken by someone else, opening falls back to "<name>.<pid>.2". A fork() child inherits lock descriptors, so its fork step closes them, and its copies never remove anything. The header comment describes both cases. Tests should check removal at process_ends for a live registry and for one opened afterwards, that a file locked by another process survives, and that a fork child leaves the parent's file alone.